The FormatChange::Kind enum in the workbook header is hard to read. Several enumerators are packed onto one line with a shared comment. The BorderLine comment is clumsy and repeats itself. The comment on Workbook's changes_ member is wordy. Please tidy these declarations so each kind is easy to scan and its meaning of value is clear. Behaviour must not change.

Right now FormatChange::Kind groups Bold, Italic and Underline on one line, FontColor and InteriorColor on another, and the two alignments on a third. Each group has a single trailing comment saying what value means. This hides the enumerators in a list where every other kind gets its own line, and it makes diffs that touch one of them noisy. I want one enumerator per line. The comment should sit on the first of each group and say "so" for the rest, so the meaning of value is still stated once per group without repeating it. The BorderLine comment currently ends with "a weight, then a colour set", which echoes the first half. I'll shorten it to say the side's weight becomes value (not none), then its colour becomes color.

This is comment and layout only. The order of enumerators stays the same, and so do their underlying std::uint8_t values. Any switch, table or serialised data keyed on them keeps working, so nothing else needs to change. I'll also compress the changes_ comment to say it holds ChangedFormat's results and is a shared_ptr because FormatChanges is defined in the .cpp. No new test is needed. A build that compiles cleanly, plus the existing format tests passing, is enough to pin down that nothing moved.